The catalog tree has no way to move a node. Users should be able to drag a folder or application onto another folder, or use Shift+Up and Shift+Down to reorder it among its siblings. The moved node's new place must be saved in the data file.

Right now the helpers that read back what a save wrote sit privately in one test file. StoredFolder holds a Folder element's Name, Parent, Order and AppItem texts. storedFolders() parses the data file, and a stream operator prints a folder for gtest failures. The new move tests belong with the main window, not with that tree test. They need the same check that after a drag or Shift+arrow the saved Folder elements carry the new parent, order and apps in file order. So I declare the struct and both functions in the shared fixture header, next to FolderSpec, and define them once in the fixture source inside vadok::test. The original copies have to go, or the struct and the functions get defined twice.

The moved operator<< needs to stay in vadok::test so gtest finds it through argument-dependent lookup. The header needs <ostream> and <vector>. The tests should pin down a few things. A folder dropped onto another folder is saved under the new parent. An application moved into a folder is listed under that folder's AppItems. Shift-arrow reordering changes Order. A refused move, such as into a node's own descendant, leaves the stored folders unchanged.